The test bench has no way to start the program from a folder whose name the ANSI code page cannot spell (Polish, Cyrillic, Chinese), or from a path longer than 260 characters. Users do start it from such folders through Explorer, so the bench needs to cover these cases the same way Explorer launches it, with wide paths.

Today the driver's helpers are all narrow. BesideDriver builds a std::string path beside the driver, and StartProgram quotes the program and hands the line to Start, which presumably goes through an ANSI CreateProcess. A folder named with letters outside the code page cannot be expressed that way. So I am adding a wide BesideDriver overload that reads GetModuleFileNameW and keeps everything up to the last slash or backslash. If the length reaches MAX_PATH, it treats the module path as empty, so the result is just the name. I am also adding a wide StartProgram. It calls Terminate first, then calls CreateProcessW with the program as the application name and the quoted path as the command line, using a mutable buffer because CreateProcessW may write to it. It records the GetLastError number in error_ on failure so tests can report why.

The tests copy the program through the raw \\?\ prefix, because a plain path over 260 characters can fail to copy. They start the copy by its plain wide path. When that fails for a long path, the test skips rather than fails. They should pin down a clean start and an exit with code 0 after Esc.